String arrays pay for search keys whether or not anyone searches. Every Add hashes the new text up front, and long sorted arrays carry a log for keys inserted in the middle. An array filled once and never searched pays that cost for nothing. Meanwhile an array searched over and over pays a full key scan, or a binary search that touches items scattered across the heap, on every lookup, however often it is searched. Keys should cost nothing until a search needs them, and arrays that are searched often should get much cheaper lookups. The total extra cost should stay bounded.

Today the key block is kept in step on every write. Add computes the key with KeyOf before taking the lock. Insert either moves the later keys up, or, once the array holds kDeferFrom keys, writes the key to a KeyLog of kLogLength entries. The log is settled in one pass from the back. A derived class that rearranges slots calls MarkStale, and the next settling rehashes everything. Searches check Pending without the lock and settle under it. All of that machinery exists to keep eager keys cheap. It still hashes every added text even when no search ever comes, and it does nothing to make a repeated search cheaper than the first one.

I want to replace the log and the stale mark with one number, `known`: the count of leading keys that are valid. Writes compute nothing. An append leaves `known` where it is. Inserting, merging or rearranging lowers it to the first position changed. The first reader fills keys from `known` up to count in one pass, Complete, prefetching items ahead. A sorted insert in the middle then costs a later reader the rehash of the tail, once, after any number of changes. That replaces both the log and the stale mark. Erased is the one place where moving keys beats recomputing them, so it shifts the known keys after the position down by one. Replaced recomputes a single key if that key was known. I put `known` and `work` as two words in front of the keys, inside the allocation, so the array's pointer still indexes keys directly. Resize must keep both words, and the caller never shrinks the block below `known`.

For repeated searches I add a key index that maps a key to its first position. I could build it eagerly, but that would just move the up-front cost back into the writes. Instead searches count their work in `work`. An unsorted search counts the keys it scanned. A sorted one counts kComparisonUnits per binary step, since a step reads an item and its text wherever they lie in the heap. FindString builds the index once that work reaches a multiple of the count. That way an array searched once never pays for an index, and one searched often pays at most about twice what plain searching would have cost.

The index only exists while every key is known and it covers every element. Appended keeps it in step by computing and entering the new key, and drops it if the index cannot grow. Changed and Erased drop it and reset `work`, and Replaced drops it. Forget clears everything when the array empties. If Publish finds no memory, it resets the work so searches retry only after as much work again. Arrays below kIndexFrom never get an index.

On threads, searches read `known` and the index pointer with acquire loads and add to `work` with relaxed ones. Filling keys or building the index happens under the lock, after checking again, and is published with release stores: `known` last, and the index pointer last. That way two searches that meet do not both write.

Other things need updating too. Add drops KeyOf and its StringKey include. The destructor releases m_pKeyIndex in place of m_pKeyLog. The insertion and merge paths call Changed, and FindString gains the index path and the rule. Tests should cover several cases. A search after middle inserts, after derived rearrangement, after replacement, and after erasures must find the right first match. An index must appear only after enough searches, survive appends, and vanish on other changes. A failed index allocation must still leave searches correct.